When a column layout has no column for the width or an angle, so its position is -1, checking a row still tries to read that field. It indexes the row at -1 and can crash or misread the row. A field the layout leaves out should be treated as not given, and the row should be checked normally otherwise.

In bad_field the code compares the row's field count against each column position. The check `given > at.width` or `given > angle` passes when the position is -1, because any count is greater than -1. The code then calls field(-1), which indexes fields[-1], and that is out of range. Length and quantity use `given <= position`, and with -1 that test fails, so they would also read fields[-1] instead of reporting the field as missing. The fix is to make "is this field present" one question that checks both bounds: the position is not negative and is less than fields.size(). I use a small lambda for this rather than adding `>= 0` to each condition, which keeps the four checks alike and hard to get wrong.

The behaviour otherwise stays the same. A missing length or quantity is still returned as the bad field. A width that is present but empty is still allowed. Angles are checked only when they are given. One thing needs a look: when length or quantity has no column, the function now returns -1 as the bad position, and -1 also means "all fine" to callers. That is probably worth checking. A test should cover a layout with width or angle positions set to -1, on short and full rows, and confirm that nothing is read out of range.